The client has no means to capture the server letters it handles or the sync values it produces. Without that record, a desync cannot be replayed or checked against a reference. The client needs to capture both during play, so sync tests can run from those captures.

Right now ProcessNextLetter takes a letter, tries ProcessServerLetters, hands it to ProcessServerUpdates if that fails, and deletes it. Later it computes GenerateSyncValue and sends it with SendSyncValue. Nothing keeps a copy. The app is gaining a SyncTestRecordings object, created and initialised from the command line in InitialisePart2, so the client loop needs to feed it. I'll fetch the writer through GetClientRecordingWriter, which probably comes from the recording header. When it returns null, recording is off and the loop should behave exactly as it does today.

Timing matters here. The letter has to be recorded before it is processed and deleted. The sync value has to be recorded with the same sequenceId right after it is sent. The early-return paths before the letter is handled should record nothing. A test should check that a recorded session gives back matching letter and sync pairs in order, and that gameplay is unchanged when no recorder is active.